A LAN search started from the GUI does not tell the GUI clearly when it begins or when each adapter's results are ready to read. The wanted behaviour is a start notice (notification 279) that counts the adapters taking part. After that, each adapter sends its own end notice, but only once its devices are stored in the data center. A search that selects no loaded adapter gets the start notice only. A configuration get or set that names no buffer should fail with -1 and never reach the adapter. Both behaviours need tests against the device simulator.

The router answers a MSG_SEARCH_DEVICE notify and the adapters fill the data center's search results. The GUI needs to know when it can call GetFirstSearchResult and GetNextSearchResult for a given factory without racing the adapter. The plan is to carry that in MSG_NTF_SEARCH_RESULT notices, separate from the reply. The start notice has param[1] set to -1 and param[0] holding the number of adapters searched. Each end notice has param[1] set to the adapter's factory and the outcome in result. The generic router test that checks every notify yields exactly one reply will need to remove these notices before counting. It should expect exactly one for MSG_SEARCH_DEVICE and none for any other message.

For the simulator test, both simulated Pelmark devices need a distinct mac. The search results are probably keyed or filtered by MAC, and two devices with an empty or identical one could collapse into a single entry. I give them 02:00:00:00:01:01 and 02:00:00:00:01:02 so both ports can show up.

The search test clears the data center's results first, then posts a search with param[1] = 16. That value probably selects the loaded Pelmark adapter, kFac. I wait for two notices and expect exactly {1, -1} followed by {0, kFac}. This pins down the count, the order, and that the end notice reports success. Then I walk the stored results for kFac. The port list, once sorted, must equal the two simulator ports, also sorted. I sort because the adapter's discovery order is not something I want to rely on. Checking the results only after the end notice is the point of the test: the notice must not go out before the devices are stored.

The second half covers an adapter that is not loaded, with param[1] = 4. The count still says one adapter. But with no loaded adapter to answer, only the start notice should arrive, so the total grows to three and the last entry is {1, -1}. Waiting for a count of three only proves that nothing arrives before that notice. A stray end notice coming later would not fail this check, which is a limit I accept. Timeouts are generous at 30000 ms because real LAN discovery on the simulator can be slow.

Separately, MSG_CFG_GET and MSG_CFG_SET with param[7] set to CFG_CHANNEL_NAME and no buffer should return -1 from Ask. The router, or probably the SDK manager's config path, has to reject this before it calls into the adapter. Otherwise the adapter may dereference a null buffer. I test both ids in one loop. A stronger test would also show the adapter is never called. For now the -1 is what I can observe, and the adapter side still needs a look to see whether a call counter is available.